When a wizard page shows a message box during its load step, the box has no owning window, because the new page is not yet visible. One case is frmWiz2's warning about external conversion. The box should belong to the page the user is still looking at, so it appears over the wizard and is modal to it. Once the new page is visible, its boxes should belong to that page.

Today frmWiz2::optExternal_Click passes `isVisible() ? this : nullptr` as the message box parent. When Load calls it before ShowPage, the page is hidden, so the box gets no parent at all, even though the previous page is still on screen. I want one rule on WizardPage that every page can use. If the page is visible, the box belongs to it. Otherwise it belongs to the page that was showing when this one was created, provided that page is still visible. Otherwise there is no parent. I keep the leaving page in a QPointer because Navigation closes the old page after showing the new one, and a dangling pointer must read as null. I give ShowWizardPage an optional `leaving` argument so Navigation can record that page. Probably MoveToPage needs to pass `current` through to it; I still have to check that. A test should record each box's parent object name. It should pin down that the external-conversion warning raised during load names the previous page, and that the same warning raised after the page shows names the page itself.

Alongside this, MakeFrame returns the new Frame type, which puts the caption on the border, so its header comment needs updating. The prompt label on that page now uses LabelText.